Native bindings can be borrowed through the prototype chain. If a bound class's prototype is made to inherit from another bound object, plain objects created from that prototype are accepted as native instances. Only objects actually constructed with a native object should be accepted, and genuine instances must keep working.

The existing BindingsCannotBeForged test already covers frozen objects and destroyed natives. What remains open is inheritance. The lookup that turns a script object into its native pointer probably walks the prototype chain, or reads a property that can be inherited. So when Shape.prototype's prototype is an Other instance, Object.create(Shape.prototype) picks up the native binding of that Other, and UseShape ends up using a foreign object. The fix is to read the binding only from the object itself, from an own internal slot, and never from anything inherited, and then check that the class matches. Simply rejecting when the class differs would not be enough, because a Shape instance used as the lender would still lend its binding to others.

The test sets Shape.prototype's prototype to a new Other. It checks that UseShape on an object created from Shape.prototype throws "ReferenceError: Shape has no associated native object". It also checks that UseShape(new Shape(6)) still evaluates to "6", so real instances are unaffected by the altered chain. I still need to look at every other place that reads the binding and make sure none of them inherits it either.